Writing the FSI norm certificate returns only a path, and it returns an empty string both when the check refuses and when the write fails. Callers cannot tell a refusal from a failed write. They should learn which of the two happened, the same way the other report writers will tell them.

Today FsiNormCertificate::Write runs Check. If that is not done it returns an empty string. Otherwise it writes the certificate through ReportFiles and returns the path only when ReportShown() is true. The empty string covers three cases: a refusal, a write that failed, and a report the user was never shown. The caller has nothing else to go on. The same pattern sits in the norm certificate, the badges and the new-members writers, and those are moving to a WrittenFile that carries the path together with an Outcome. I'm following them and not adding a bool or an out-parameter here. That keeps the writers uniform, and callers can handle all of them the same way.

A refused check returns an empty path with Outcome::Failed(). A real write returns files.Written(path), which probably fills in the path and the outcome from the write itself. Every caller of FsiNormCertificate::Write that compared the result to "" has to move to the new type, and the declaration changes to match. A test should pin down two things: a refused check gives an empty path with a failed outcome, and a successful write gives the certificate path under the tournament folder with a done outcome.